Every TOWMutex operation takes its internal std::mutex, even in the common cases: taking a free mutex and releasing one that nobody waits for. That puts a kernel-level lock on the hot path of every lock section. The fast paths should become cheap. Waiting with a time-out must keep working without lost wake-ups and stay visible to the thread sanitizer.

Right now TryLock, TryLockFor and Unlock all guard a plain bool FLocked with FSection. Unlock also calls notify_one every time, even when no thread waits on FFree. So an uncontended acquire and release costs two mutex round-trips plus a notify that does nothing. I want FLocked to be an atomic<bool>. TryLock then becomes one compare_exchange_strong. TryLockFor tries that first and touches neither the clock nor FSection on success. Only a thread that has to wait takes FSection, counts itself in an atomic FWaiters, and waits on FFree with TryLock as the predicate. Unlock stores false and notifies only if FWaiters is above zero, and it does that notify under FSection.

I keep the condition variable instead of switching to a timed mutex so the sanitizer still sees every wait. The edge case to get right is the lost wake-up. The waiter increments FWaiters before its predicate tries again, and every operation is sequentially consistent. That leaves two cases. If Unlock misses the waiter, the store of false came first and the try succeeds. If Unlock sees the waiter, it needs FSection to notify, and the waiter holds FSection until it sleeps. The header comment and member declarations have to change to match. Tests should check that TryLock fails while the mutex is held, that TryLockFor times out under contention, and that a waiter blocked in TryLockFor wakes promptly when the holder unlocks, run repeatedly under the thread sanitizer.